Building the room textures spins up fresh OS threads every time a parallel section runs. The generic tile builder launches one thread per extra band and joins them all. The wood floor and wood wall generators each do the same thing again through the row helper. Thread creation is repeated and the threading logic is duplicated across callers. I want all of these paths to go through one shared worker-pool abstraction that the callers hand their work to. That keeps texture generation consistent and easier to maintain. The pixel output must not change.

Today `build` makes a `std::vector<std::thread>`, starts `band(b)` for b from 1 up to but not including `bands`, runs `band(0)` on the calling thread and then joins. `makeWoodFloor` and `makeWoodWall` call `forRows(count, textureThreads(), fn)`, which probably creates its own threads inside the helper from the row-bands header. So there are two separate ad hoc threading schemes, and each call pays for thread startup.

I am replacing both with a `RowPool` object that lives in a new header and takes a worker count. For `build` I construct `RowPool pool(bands)` and call `pool.run(bands, band)`, so the pool hands each band index to the existing lambda. For the wood generators I construct a pool from `textureThreads()` and pass it as the first argument to `forRows`. That means `forRows` needs a new signature that takes the pool in place of a thread count, and `forRows` has to be moved or re-exported so this file still gets it after the include switches from `RowBands.h` to `RowPool.h`. Any other callers of the old `forRows` signature still need a look. I keep `band` and the per-board/per-slat lambdas unchanged. They write disjoint rows or columns, so correctness does not depend on which worker runs which index.

I need to watch a few edge cases. `run` has to cover every index from 0 to `bands`-1 exactly once and block until they all finish, just as the joins did, before `img` is moved into `tile.mips`. A count of one, or fewer workers than items, must still work. Exceptions thrown inside a task should not leave the pool hanging. A test should check that the textures are byte-identical whatever the worker count, including one, and that `run` visits each index exactly once.